The code carries several point structs that are the same thing: plain x/y pairs in millimetres for rib outlines, profile outlines and drawing paths. Because of this, every stage has to copy points from one type to the next. The bounding-box loop (leftmost, rightmost, lowest, highest) is also written out by hand in at least four places. I want one shared point type for millimetre coordinates and one shared way to get an outline's extent, used throughout. The integer screen-point type needs a name that no longer clashes. Drawings, labels, plate layouts and page plans must come out exactly as before.

Right now this drawing file has its own conversion, AlsZeichenPunkte. It takes a Linienzug of RippenPunkt and builds a vector of ZeichenPunkt, shifting each x by the plate offset x0. SchriftHoehe scans teil.umriss for the smallest and largest x to get the chord. EinzelZeichnung walks an Umriss's UmrissPunkt list and copies each pair into a Zug. Elsewhere the same extent loop shows up again in several places: OrdneAn's private Kasten/Umgrenzung, Ausdehnung in the outline check, and the page code's RippeAufSeite, which finds the nose and the lower surface. Each copy starts from front(), and each uses a slightly different field naming.

The root cause is that the millimetre point has three names. Once RippenPunkt, UmrissPunkt and ZeichenPunkt are a single Punkt, and a drawing path can hold a Linienzug, most of the copying disappears. The integer device point in the page planner currently takes the name Punkt, so it becomes Geraetepunkt. I also add one Umgebung function returning a Rechteck with links, rechts, unten and oben. Those are the names Umriss already uses for its extent, so Ausdehnung reduces to copying four fields.

I could keep the separate types and only share the bounding-box helper, but then the per-stage conversions stay and keep the types drifting apart. Once the types are unified, AlsZeichenPunkte is no longer a type conversion at all. It only shifts the points, so I rename it Verschoben and have it return a Linienzug. The call sites in SatzZeichnung then read as what they do: cut contours, holes and markings moved onto their plate. In EinzelZeichnung only the loop variable's type changes. The x/y copy into the Zug stays as it is for now.

Behaviour has to stay the same. Min and max give identical results whichever loop computes them, so the chord in SchriftHoehe is still rechts minus links. The 3 mm cap, the 0.6/12 ratio and the 19/(19+zusatz) scaling stay as they are. The old loops all dereferenced front(), so an empty outline was never valid input to them. OrdneAn skips empty ribs, and the old RippeAufSeite returned early. I still need to check what Umgebung does on an empty Linienzug and whether every caller guards against it the way it did before. SchriftHoehe is only reached for placed parts, which probably always have an outline.

Besides this file, the header with the point and path types, the placement code, the page planner and the outline check all move to the shared type and helper. The Zug type probably needs its point vector to accept a Linienzug directly. Tests should confirm that label heights for short and long ribs are unchanged, with and without the kerf note. They should also check that plate drawings put every point at x plus the plate offset, that placement coordinates match, and that Umriss extents and page plans match their previous values.